The statement templates accept any value in any slot. A string can stand where an integer belongs, a slot can be left unfilled, and a misspelt slot name is silently ignored. A text with a lone UTF-16 surrogate or a U+0000 does not come back from SQLite as it went in. A backslash before a line break disappears on SQL Server. The dialect rewrite of ISNULL may misread quotes inside comments or quoted names. I want every string to be stored exactly, or at least in a defined representable form, and every mismatched statement refused outright so that nothing runs.

Today a slot Value keeps only text. An int becomes decimal text, a double becomes its short form, and a QString is stored with every single quote doubled. The builder then pastes that text wherever the name appears. Nothing records what kind of value it was or what kind of slot received it. A string therefore fits an integer slot unquoted, and a number fits where an integer is expected. The builder never notices a slot left empty or a value with no matching slot. Quote doubling is the only rule, whatever the engine.

Quote doubling is not enough for SQLite. A lone surrogate before a doubled quote can join with the unit that follows and swallow it, and a U+0000 ends the statement early. Either way the statement SQLite runs is not the one the template describes. A login with such a password must simply fail as a wrong password and match no row. SQL Server has its own issue: a backslash directly before a line break inside a literal is a line continuation, so both characters vanish.

I want typing to follow the template itself, not a table kept beside it. '{Name}' between quotes takes a string. {Name} outside quotes takes an integer. {Name:number} marks the one score slot, so UpdateAnswer needs that change. Value will carry a Kind along with the int, double or raw string. A deleted template constructor refuses bool, 64-bit values, byte strings and variants at compile time. Any mismatch, missing slot, unknown slot, integer slot in quotes, string slot inside a larger literal, or non-finite number makes Build return a null QString. OpenQuery and ExecQuery must treat that as a failure with an error message, not as an empty statement. I prefer refusal in every build type to an assert, because a release build must not fall back to running the half-built text.

Escaping depends on the engine, so Build needs an overload that takes TDbConnection::Engine. Strings first pass through RepresentableText, which drops every U+0000 and turns each lone surrogate into U+FFFD. Surrogate pairs stay intact. For SQL Server only, a backslash directly before LF or CRLF gets an extra backslash and LF, so the continuation consumes those and leaves the original intact. A CR on its own is not a break. The login and registration widgets should apply the same conversion on input, so the stored password matches what the user sees and can type again. The settings writer probably needs its own look too.

The ISNULL to IFNULL scanner currently tracks only single-quoted literals, so an apostrophe in a comment or a quoted name probably throws it off. It has to skip line comments, block comments (including one left open to the end), double-quoted names with doubled quotes, brackets and backticks. A lone minus must not start a comment. A preceding CJK letter counts as part of a name, so 表ISNULL stays unchanged.

The tests should cover these cases. Hostile strings, including surrogates and NUL, should come back as their representable form through every string slot, leave row 7 untouched, and never log in to an existing account. Each refusal case should build to null, and running a refused statement should fail and change nothing. The SQL Server text should be checked exactly, and the SQLite text should round-trip unchanged. The short-form number check must now go through Build, because Value no longer holds text for a double.